Time boxes with a "99:99" input mask only select their whole text when they get the focus. If the user then clicks inside the box and types "0900", the digits go in at the cursor and push the existing ones along, giving "_0:90" instead of 09:00. A click on a time box should select everything, so that typing always replaces the whole time.

Today SelectAllOnFocus reacts only to QEvent::FocusIn and calls PNX_SelectAllLate. That covers tabbing into a box or the first click on it. A second click on a box that already has focus sends no FocusIn, so the cursor stays where the user clicked. In a masked field, typing from that spot shifts the digits into a different time. I want time boxes to also select all on MouseButtonRelease. I am acting on the release, not the press, because QLineEdit places the cursor on press and on drag, which would probably undo a selection made any earlier. PNX_SelectAllLate presumably defers the selection for the same reason.

Plain line edits should keep their present behaviour, because re-selecting on every click would stop users from placing the cursor to edit free text. So I am adding an m_onClick flag to the filter, defaulting to false, and a separate installer, PNX_InstallTimeBoxSelectAll, declared in the header. Existing callers of PNX_InstallSelectAllOnFocus keep the old behaviour. The time-box call sites still need to be switched to the new installer. A test should click into a time box that already has focus, type "0900", and get "09:00". It should also check that an ordinary line edit keeps the clicked cursor position.